The end-to-end harness cannot be reused by a load benchmark that is meant to run alongside the cases. Its shared header and source pull in gtest assertions and the simulator's ground truth, so anything outside gtest has to drag both in. The plain-TCP helper and the HTTP status and body parsing are locked inside the bad-input test, so the benchmark cannot send raw bytes or do a simple GET. Separately, vb_client's progress output, when it goes into a log instead of a terminal, should be readable: one line per change, not a carriage-return-rewritten line.

Today the harness header declares the process, client and Observer helpers next to things only the gtest cases use. These are the Depth enum and depthName, traversalFoundOrders, expectHealthy, and the Operator class. traversalFoundOrders checks sim::groundTruth of sim::defaultJoints(), so the harness source includes sim/RobotModel.h. expectHealthy is made of gtest EXPECTs, so it includes gtest. The bad-input test keeps its own private Raw class for plain TCP to 127.0.0.1, plus httpStatus and httpBody. A benchmark built on this harness would inherit gtest and the simulator model without needing either, and would have to copy the socket code.

I'll split along that line. The case-only pieces move into a separate header that the case files include, which is probably a new cases.h with its own source. The harness then keeps only process control, client runs, the Observer, the reply accessors and the durations of one high-speed identification. It drops the gtest and RobotModel includes and gains poll.h and sstream for the socket and parsing code. The test sources that used Depth, Operator or expectHealthy need the new include added. Those in sight are the bad-input test and two more. I still need to check that every case file using those names gets it, and that the build links the new source into the test binary and not into the benchmark.

Raw moves into the harness as RawConnection, and httpStatus and httpBody move beside it. The bad-input test then deletes its copies, its socket headers, and its use of the old name. The other option is a second copy in the benchmark, and keeping two socket loops in step is worse than one shared class. I'll also add httpGet. It opens a fresh connection, sends a minimal HTTP/1.1 GET with a Host header, and reads until the server closes, because a benchmark hitting the UI folder wants exactly that.

Moving Raw is a chance to tighten its edges. If connect fails, fd_ is -1. The old send would still call ::send on it, and the old read would still poll it. I'll make send loop only while fd_ >= 0 and return whether the fd is valid. read stops when fd_ is invalid or closed_ is already set, so a second read after the peer closed returns the buffer at once instead of polling again. httpGet returns an empty string when the send fails. httpStatus gives 0 unless the reply starts with "HTTP/", and httpBody gives empty text when there is no blank line ending the head.

In vb_client's runTest, the non-tty branch prints nothing today. When output is not a terminal, I'll remember the last status text and print "what at N s" with a newline only when it changes. The file comment should also mention that the load benchmark runs in parallel too. For tests, the bad-input case must still see its 1009 close and its HTTP refusals through the shared class. An httpGet against the running program should come back with a parsable status and body. A client run into a pipe should show one line per state rather than carriage returns.